The main window's stock-document entries "Доставка", "Ревизия", "Трансфер" and "Брак", and the delivery toolbar button, are still disabled even though those windows now exist. They should open their windows like the other built modules do. Only modules that are still missing, such as production, should stay greyed out.

The shell test in this file checks that the menu actions of finished modules are enabled. Today N_Dostavka is its example of a window that does not exist yet, and it asserts that the action is disabled. Now that the deliveries, revision, transfer and write-off windows exist, the shell's opener table gets an entry for each of N_Dostavka, N_Revizia, N_Transfer and N_Brak. Revision, transfer and write-off open through formOnce, so each is a single instance. Deliveries open through TForm_Dostavki::open. The catalogue's group menu entry "Доставка" also stops being switched off for good. It is now enabled only when no pick is pending and the deliveries window is closed.

The test has to follow this. I add the four actions to the list that must be enabled. N_Projzvodstvo becomes the example of a module that is still missing and must stay disabled. I also assert that SpdBtn_Dostavka is enabled, which pins down that the toolbar button is switched on along with its menu action.